Log redaction stops too early on some lines. When a line already holds something masked by an earlier rule, such as an "Authorization: Bearer <token>" header, a later secret field on the same line ("password=...") can come through unmasked. Every secret field on a line should be masked, whatever text comes before it.

Today findSecretFields walks the sorted wordStarts and calls found for each key it recognises. Its only signal about earlier rules is found's return value, which says where to go on when a match began inside a stretch an earlier rule rewrote. It has no way to ask, before matching, whether a value begins inside masked text. So a key whose value lies inside an earlier mask is handled badly, and the fields after it on the line can be missed. I'll give findSecretFields a second callback, maskedUntil, that returns the end of the masked stretch holding a place, or the place itself if none does. A key whose value starts there is left to that mask, and the search goes on just past it. On the rule side, Found becomes a struct with a default maskedUntil that returns the place itself, and the stretch tracker answers it with an upper_bound over m_done. That lets applyAlone keep the default maskedUntil, with its callback only wrapped in braces.

Edge cases to watch: a place right at a stretch's end, and a value that reaches past a mask. Every caller of findSecretFields has to pass the new argument. The fuzz check pins this down by appending " password=", " {\"pass\":\"" and " api_token: " plus a canary string to any line free of line breaks and of the canary, and requiring that the canary never survives sanitize.